Only JPEG pictures are decoded toward a requested size today. BMP and PNG are always decoded to a full-size RGBA buffer, even when the caller only needs a small texture or a 64-pixel icon. That makes their peak memory much higher than it needs to be.

A very long, thin JPEG can also decode far larger than any texture needs, because its reduction is chosen from the longer side alone.

All three formats should honour a size hint and be held to a bounded decode size. PNG pictures that claim more data than the file holds must still be refused.

Right now `DecodePixmap` probes the size, and only for JPEG with a positive hint does it compute a DCT denominator and shrink the dimensions before the byte-limit check. BMP goes to `DecodeBmp(data, size)` with no hint. PNG falls through to FreeImage with `flags` of 0, so it is always decoded at full size. `ProbePictureSize` guards PNG with `PngChunksFit`, because libpng reserves a chunk's declared length before it notices the file is cut short. `JpegScaleDenominator` only looks at the longer side against the hint. A picture that is long and thin can therefore stay at denominator 1 and still need a huge RGBA buffer.

My plan is to move PNG decoding and probing onto a reader of our own, alongside the BMP reader. Both take `size_hint`. In decoding, FreeImage stays only for probing JPEG headers and for the JPEG colour models that libjpeg-turbo leaves behind, such as CMYK. Passing a hint into FreeImage for PNG would not help, since its scaling flag only affects JPEG. Once PNG no longer reaches libpng through FreeImage, `PngChunksFit` has no caller. I still need to confirm that the new reader refuses, or simply never reserves, a chunk length beyond the file. A test should cover that case directly.

For JPEG I keep FreeImage's rule: the smallest scale whose longer side is still at least the hint. After that I keep doubling the denominator, up to 8, while the reduced RGBA size passes a shared cap for reduced decodes. The reduced side and that cap belong in a small shared header so the three decoders agree.

The byte-limit check for JPEG moves onto the reduced dimensions. The FreeImage fallback must land on the same scale, so I pass it the scaled longer side, clamped to 0xFFFF, rather than the raw hint. This is only done when a hint was given.

BMP and PNG keep the byte limit on their declared full size. A picture declaring more than the limit is refused however small it is requested. `RgbaBytes` becomes public so the other readers can use it, and it needs hardening. It should return 0 for non-positive sides and saturate to the int64 maximum instead of overflowing. Declared sizes from a header can be arbitrary, and an overflowed product could slip under the limit.

The caller's `SizeHintFor` has to change too. Today it returns 0 whenever the shorter side fits within `maxSide`, and 0 means an uncapped full decode. Instead it should return the picture's own longer side. That reduces nothing in the ordinary case but still subjects a long, thin picture to the cap. It should also stop discarding hints above 0xFFFF, because the JPEG fallback now clamps on its own.

The picture-records bench should call `malloc_trim` in the child before measuring. Otherwise a decode that reuses heap the parent freed would hide its real growth.

Tests should pin several things down. `RgbaBytes` should saturate on huge sides and return 0 on zero sides. A long, thin JPEG with a small hint should get a larger denominator than the hint alone gives, capped at 8. A CMYK JPEG through FreeImage should come out the same size as the libjpeg-turbo path. PNG and BMP with a hint should decode smaller than full size. A PNG over the byte limit should be refused even with a tiny hint. A PNG whose chunk declares more bytes than remain should be refused cleanly.